Today a float EXR with neither an R, G, B nor a Y channel is refused outright. That rules out the depth passes compositors write (a single channel such as Z or depth.Z) and single-layer passes such as diffuse.R, diffuse.G, diffuse.B. Such files should be read whenever the choice is obvious: one channel becomes grey, and one colour layer becomes colour, with its alpha if it has one. The user should be told which channel or layer was used.

Anything ambiguous should be refused with an error that lists the file's channels. When a file has several parts, there should be a warning that only the first part is read.

The EXR reader decides what to read in one step. It sets has_colour_ from whether an R channel exists. If there is no R and no Y either, it throws "<path> has neither R, G, B nor Y channels". When reading rows, it inserts R, G and B (or "Y" for all three) into the frame buffer, plus "A" filled with 1.0. A multi-part file goes through the same path, and nothing says only one part was used. So a one-channel depth pass, the most common non-colour EXR, simply cannot be opened.

I want the reader to choose its source channels instead of hard-coding them. R means R, G, B, A, as before. Y means grey from Y with A. Otherwise I take the sorted channel names. A single name is read as grey. Names that all share one layer prefix and end in exactly R, G, B, and perhaps A form one layer. Anything else is refused with "cannot tell which channels of <path> to read: it has no R, G, B or Y channel, and its channels (…) are neither one channel nor one R, G, B layer". Guessing which of two channels is depth would quietly give wrong pictures, so refusal with the names listed is better. Sources become four names, with an empty alpha meaning there is none, plus a grey_ flag.

The frame buffer keeps one slice per channel name. That is why grey cannot be done by inserting the same channel three times: inserting "Y" thrice probably leaves only the last slice in place. The honest fix is to read grey into red only and then copy it into green and blue over the band. The same loop writes 1.0 into alpha when there is no alpha source, because I no longer insert an "A" slice the file might not have.

The user has to learn what was chosen. I'll give Image_Reader a list of notes, one line each, with warnings prefixed "warning: ". Single-channel and single-layer reads add "<path>: reading its one channel, depth.Z, as grey" or "<path>: reading its one layer, diffuse". Plain colour and Y files add nothing. For multi-part files I check Imf::isMultiPart on the version. If a MultiPartInputFile reports more than one part, I add "warning: <path> has N parts; only the first (\"name\") is read", quoting the name only when the header has one. The renderer's open_layer must print each note to stderr with the program prefix. Refusals already go through the usual error path, and I expect exit status 2 with no output written.

Edge cases worth testing:
- Two layers, a layer plus a stray depth channel, a layer with an extra Z, and a layer missing B must all be refused.
- A bare B and G without R must be refused too.
- A nested prefix like a.b.R must be treated as layer "a.b".
- A one-part file written as multi-part is not a multi-part file and should produce no warning.

For the tests, I'll write small 3 x 2 float EXRs where every sample encodes its channel index and position. That makes any read-back value show exactly which channel each of red, green, blue and alpha came from. I need to check the swizzle for layers (stored alphabetically as A, B, G, R), Y spread across all three colours, and 1.0 alpha when none exists. The exact note and error strings should be pinned, as well as multi-part warnings coming after the channel note and the first part's data being the one read. End to end, a depth.Z pass rendered in depthmap mode should print the note and produce a rising grey ramp. A depth.Z plus mask.Y file should fail with exit code 2, the listed channels, and no output file.